A car file in the game's car folder can be a symbolic link to one of the folder's backup files (a .OLD), or another hard-linked name of one. Today the patcher and restorer take such a car for an ordinary car. Patching it writes through into the backup, and making its backup or restoring it can overwrite or erase the very file the car is. The car's own original data, or another car's, is then lost. A step on such a car should be refused with a clear message that names the backup it leads to, and should change nothing.

Right now `Look` builds a `CarLook` from the folder index: the car's spelling, its backup name and kind, twins, and the other side's backup. `CheckBackup` then refuses only a missing folder, a backup name shared with a twin car, and whatever stands at the backup name. Nothing asks whether the car's own file is a backup. A symlink named car.ais that points at b.OLD, or a second hard link to car.OLD, passes every check. The step that follows then writes or erases the backup through the car. I want the judging look to record which backup the car's file is (`leadsTo`) and whose backup that is. `CheckBackup` should then throw a dedicated `CarIsBackupError` before any other refusal past the folder code.

Cost matters, because the look runs for every car. Opening every car to read its identity would be wasteful. So `BackupTheCarIs` returns early when the car has no entry, and when the side's listing holds no backup at all. The listing now carries a serial (the inode on POSIX). When the entry is a regular file and its serial is known but matches no backup's serial, it cannot be a backup, and I skip the open. Otherwise I take the car's `FileIdentity`, following links. When the car is a plain regular file with only one name, it is no backup either. Only then does `BackupThatIs` compare the car's volume and index with the backups' identities. The folder session gathers those once, or at every ask for a peek. On Windows the listing gives serial 0, so the open decides. Under Wine a Unix link may show as a regular file, so a zero serial has to fall through to the identity check rather than be trusted. If the car cannot be opened, I return nothing: the step that opens it will fail on its own.

The message says "leads to X, its own backup" when `leadsTo` equals the car's backup name, ignoring case. Otherwise it says "leads to X, the backup of Y", where Y is the owning car spelled as that side's index spells it, or the bare derived name when the index has no entry for it. The error carries the backup name for callers, and `IsBackupText` gives the short form for listing output. The header comment on `CheckBackup` needs the new refusal added.

Tests should pin down these cases: a symlink car to its own backup, a symlink to another car's backup, and a hard link to a backup. Each should be refused with the exact wording and leave every byte unchanged. An ordinary car in a folder with backups must still be patched and restored normally. A car that is a hard link to a non-backup file must not be refused.